The aggregation tab has no way to deal with password-protected data workbooks. It cannot open them, and it cannot save the aggregated result under a password. Users who collect protected files need a control on that tab to give the passwords for opening them and a password for the result file. A run should then save the result encrypted under that password.

Today the aggregation tab's option row holds the two checkboxes and the clear-log button, and nothing else. makeRunContext fills the RunContext with the list, the show-process flag, the protected paths, the log and the services, but carries no password. RunContext is gaining a resultPassword field, and saveActiveWorkbookAs will set it on the active workbook before saveAs when it is non-empty. The form must supply it, so makeRunContext reads it from m_collectionPasswords, which the constructor now creates. m_collectionPasswords owns the automation and secret store wiring, so I don't have to keep password state on the form myself.

I'll add a "취합 암호" icon button to the option row between the checkboxes and the stretch. I'll give it the help topic kPasswords so hints and help resolve. It also needs to connect to editCollectionPasswords. The empty-password case matters: with an empty result password, saving should leave the result as it was opened. A test should check that the context carries the stored result password, and that an empty one produces no setPassword call.